Under VAT cash accounting in calculation mode, the audit trail's VAT analysis is wrong for receipts, payments on account and discounts. Each one is reported with its own tax code and posted amounts. It should instead carry the VAT of the invoices and credit notes it settles, split in proportion to the amount allocated to each. As things stand, the VAT return figures built from the audit table do not match cash accounting. Mode 1 and purchases should keep their current behaviour.

Right now the VAT audit table builds each split's lines from that split's own net, tax and tax code. In calculation mode a receipt has to take its VAT from the things it pays. That means I need to walk the split's usage chain in the usage file. Each record there gives the split on the other side at offset 138, the amount allocated at 106, the next record at 146 and a deleted flag at 158. The header already has AddAllocations, but that one sums by date into an Allocated. It does not hand back the other split and the amount for each allocation.

I'll add a small templated ForEachAllocation beside it, so callers can pass a lambda and do their own per-allocation work, such as reading the settled split and adding its tax share. It follows the same guards the existing walker probably uses. It returns early on a null file or a zero first usage. It also refuses records shorter than 161 bytes or a buffer smaller than the record. It caps the number of steps at the record count so a looping chain can't spin forever, and it stops on a short read. Deleted allocations are skipped. Fields are read with memcpy to avoid misaligned access, which is why the header needs <cstring>.

The caller has to ignore an other-split of 0, and rounding happens once per box after summing rather than per allocation. A test should check a receipt settling an invoice plus a credit note: boxes 1 and 6 should net to the allocated shares, and a deleted allocation should be left out.